The touch dialogs each expose their entry point as a free function inside a namespace named after the dialog: WaitEntry::Execute, PartyEntry::Execute, HoldTimeEntry::Execute, PromiseTimeEntry::Execute, and likewise for the code pad and keyboard. The form class itself is a separate type, so every caller and test has to know two names for one dialog, and the pairing is easy to get wrong. The goal is one name per dialog: callers open a dialog through the form class itself. Behaviour, arguments and return values must not change.

Right now this file defines the wait-list dialog entry as a free bool Execute(QWidget* owner, int& Number, bool) in a WaitEntry namespace nested inside waitlist. That function builds a data::WaitList from services::DataModuleMain and then does the rest. Inside TformWaitEntry, the field bindings open touch::TouchKeyboard::Execute for the name and notes and touch::CodePad::Execute for size, pager and phone. btnEstimatedWaitTimeClick calls touch::PromiseTimeEntry::Execute. So a single form uses three namespace-style entry names from the touch module, and it also publishes one of its own.

I am moving each entry point onto its form class, presumably as a static member, since callers reach it through the class name with no instance. Here that means the WaitEntry namespace goes away and its body becomes TformWaitEntry::Execute with the same parameters and the same body. The calls in this file become touch::TformKeyboard, touch::TformCodePad and touch::TformPromiseTimeEntry. That matches what happens in the other dialogs: TformPartyEntry, TformHoldTimeEntry and TformPromiseTimeEntry get the same treatment. I could leave the old namespaces in place as thin forwarding shims for compatibility. I'd rather not, because the point is one name per dialog, and shims would keep the two-name problem alive. Because this is an internal module, updating every caller is practical.

The header for TformWaitEntry needs a static Execute declaration in place of the namespace one. The headers for the touch forms need the same change. Any code that calls WaitEntry::Execute, probably the wait-list grid or the main form, has to switch to TformWaitEntry::Execute; I still need to search the project for those callers. Since Execute becomes a member, it can reach private members, but I am not changing the body, so it should behave identically. The unused third bool parameter stays unnamed as before. The longer qualified names push some calls past the line limit, so the lambdas and the promise-time assignment need re-wrapping.

For tests, the existing promise-time, keyboard and code-pad tests should be updated only by name. They should still show the same things: the returned minutes and the stored option value whatever closes the dialog, the cleared futureOrder flag, and Execute returning before the code pad shows. If the wait-entry dialog has a test, it should confirm that a zero Number still creates a new row. It should also confirm that the result, true or false on a DbError, is unchanged.